When saving or loading an addon template, the file dialog always opens with an empty name, so the user retypes or re-browses for the same file every time. The next dialog should offer the name last chosen in either dialog, as the old `CDialog` did.

Right now `SaveAddonTemplate` and `LoadAddonTemplate` call `prompts_.SaveFileName` and `prompts_.OpenFileName` with only the parent, `StartFolder()` and a filter. The dialogs have no initial name, and nothing the user picks is remembered afterwards. I want one `QString lastDialogName_` member on `Main`, shared by both dialogs as `CDialog` kept it. Each call passes it in as the proposed name, and it is updated only after a non-empty choice. A cancel or an empty result skips the update and leaves the remembered name as it was. On save I store the raw chosen string, not the `TemplateSaveName` result that may have gained ".TXT", so the dialog shows what the user typed.

The `UserPrompts` methods need a new parameter for the initial name. I still need to update their real and test implementations. A test should use a fake prompt to check three things: the second call receives the first call's choice, a cancel leaves it unchanged, and a save followed by a load shares the value.